The image loader checks headers before decoding, but it refuses every DDS file outright, even plain DXT1, DXT3 or DXT5 textures and simple 24- or 32-bit ones. DDS files should be read too, with the same up-front checks as the other kinds: refuse what the decoder cannot handle well, and refuse sizes the use cannot afford. A truncated file is reported only as "is cut short". The message should say how many bytes the file has and how many its header announces. Run-length TGA and BMP pixel data should also be located, so that it can be checked before decoding.

Today ImageHeader recognises PNG, TGA, JPEG and BMP by name and by content, and Read sends anything else to ReadBmp through a default branch. Truncation is kept as a single flag, m_bCutShort, so the reason a caller can give is just "is cut short". I want to replace the flag with two numbers, m_uiNeededBytes and m_uiFileBytes (set from fileSize at the top of Read), so the message can read "41 of the 82 bytes its header announces". IsCutShort then probably compares the two. Since Plus and Times saturate at the largest uint64, an absurd header still counts as cut short rather than wrapping around.

For DDS I add the name "dds" and the magic "DDS " to the kind detection. NameOf and Read get an explicit Bmp case so that DDS can take the default. ReadDds reads the signature plus the 124-byte header and insists on the 124 and 32 size fields. The rest is about what the decoder does badly. It takes a depth even when the flags say there is none, so any depth above 1 is refused as a volume texture. It mixes up the faces of a partial cube map, so a cube map must have all six face bits (0xFC00). For formats I accept only the DXT1, DXT3 and DXT5 FourCCs, or RGB pixels of 24 or 32 bits whose channel masks are each a whole, distinct byte, where a 24-bit pixel cannot use the top byte. Anything else, such as 5-6-5, is named as unsupported. An unknown FourCC is printed with unprintable bytes shown as '?'.

Mip levels count only when flag 0x20000 says so. More levels than the larger side can halve into is invalid when both sides are nonzero. Otherwise I clamp the count, so a zero-sized header cannot run the level loop through billions of levels. For each level I add the block data, which is ceil(w/4) x ceil(h/4) blocks of 8 or 16 bytes, or w x h x bytes per pixel. I also add the decoded size at 4 bytes a pixel. The decoder sets aside and reads whatever linear size the header gives, so a linear size larger than the data of all faces is invalid. The decode estimate covers both the decoded levels and the source data for every face, because the decoder keeps both. The needed size is 128 plus the data of all faces. SetSize is given 4 bytes a pixel, so the existing side and byte limits apply.

Run-length images currently get no pixel accounting at all. For TGA types 9 and up, needed covers only the header, ID and colour map. Rather than guess a compressed length, I record where the packet stream starts and how far it runs, plus the bytes per pixel, so the packets can probably be walked before decoding. The stream ends at the end of the file. If the last 26 bytes carry the TGA 2.0 footer signature, it ends instead at the footer, or at the extension or developer area the footer names, when that area lies after the stream start. For BMP RLE8 (compression 1) that is not cut short, the stream starts at pixelOffset. Its length is dataSize, or the rest of the file if dataSize is zero. Uncompressed TGA keeps its exact needed size and returns early.

The constructor has to initialise the new members. Whatever builds the cut-short reason from the flag needs a look, and so does the reader of the stream fields. The test helpers need a DDS writer, a run-length TGA writer and a compression argument for WriteBmp.

Tests should pin down several things. The exact cut-short wording with both byte counts. DDS files being accepted for DXT and 24/32-bit pixels. Refusals for a volume texture, a partial cube map, a 16-bit 5-6-5 file, an unknown FourCC, too many mip levels and an oversized linear size. Size limits applying to DDS as they do to the other kinds. Run-length TGA with and without a footer, and RLE8 BMP.